The check that flags texts cut off by a sideways-scrolling clipping box reports false positives. A wide text item whose short, centred or right-aligned text is fully visible still gets flagged, because its whole item box reaches past the clip edge. Only text whose painted glyphs are actually hidden should be reported.

Today, in `cutTexts`, for a text in a row that scrolls sideways, I walk up the parent chain and, for each ancestor with `clip()` set, map the text item's full rectangle, from 0 to `item->width()`, into that box. If the mapped left is below `-slack`, or the right is beyond the box width plus `slack`, I record "beyond the side of a clipping box". That tests the item's geometry, not where the glyphs fall. An item stretched wider than the viewport, holding a short string, is flagged even though every glyph is visible.

The fix is to measure the painted span instead. Its width is the smaller of `item->width()` and `contentWidth`. I place it according to `effectiveHorizontalAlignment`: flush to the right edge for `Qt::AlignRight`, halfway for `Qt::AlignHCenter`, and at 0 otherwise. Reading the effective alignment rather than the declared one probably means right-to-left mirroring is already accounted for, though I should confirm that. Justified text counts as left-aligned, which is fine because its lines fill the box anyway.

Tests should cover three cases. A centred or right-aligned short text inside an over-wide item that sits partly outside a clip must not be flagged. A long text whose glyphs really do extend past the clip must still be flagged. A left-aligned short text whose glyphs are within the clip must not be flagged, even though its item overhangs the clip on the right.